Every save of the catalogue copies the whole manifest, and with it every snapshot record with its ranks and tensor records. Stores that hold thousands of snapshots pay for that on every edit. Edits also roll back by hand: the merge path saves the old snapshot list and the old dropped list, then restores them if the write fails. The catalogue should be able to edit a copy of itself and swap it in only once the write succeeds. Copying a manifest must therefore be cheap, and reading records must not duplicate them.

Today the manifest's snapshot list is a plain vector of Snapshot values, and Snapshot holds its ranks and tensor records by value. Copying a Manifest copies all of it. The merge's switch_manifest shows the cost and the clumsiness together. It copies the full list into `before` and copies the dropped list. It edits in place under the catalogue mutex, then writes. If persist fails, it puts both copies back. Any other editor that wants to roll back has to do the same bookkeeping.

I want the catalogue to work on a draft, a copy of the manifest that it changes and persists, then assign back only if the write succeeded. That makes the copy the common path on every save, so a copy has to cost pointers, not records. I'm replacing the vector with a SnapshotList that holds shared pointers to Snapshot. Copies share every record. A record is cloned only when someone asks for a mutable reference to it while another list or the writer's text cache still holds it. A deep structural-sharing container would be heavier than this problem needs. I also considered making Snapshot itself hold its ranks by shared pointer, but that would ripple through every record type. Confining the sharing to the list keeps Snapshot a plain value type.

The list has to stay close to a drop-in for the vector, because callers sort it, erase from it, iterate in reverse and index it. It gets const random-access iterators with the full iterator interface, so ranges algorithms and reverse iterators work. It gets const and mutable operator[], front and back, with the mutable ones going through an own() helper. own() reallocates a record when its use_count is above one. push_back takes either a value or an existing shared record, alongside pop_back and clear. It is constructible from a vector or an initializer list, so existing construction sites still compile.

Two operations cannot go through const iterators, so they become members or friends. sort_by_step is a stable sort on step, which preserves the old behaviour of stable_sort by &Snapshot::step; recover_store and the merge should call it. erase_if is a friend that hands the predicate a const Snapshot. remove_snapshots then needs rewriting: it currently moves elements out through mutable references, and will instead copy doomed records into `removed` from inside the predicate. Equality compares pointer identity first and falls back to comparing values. That matters because replace can skip a reload whose manifest equals the current one, and equal records read afresh are never the same pointers.

Iterators also expose record(), the shared pointer behind each element. The manifest writer needs it to key its cache of per-snapshot JSON text by record identity rather than by id. A record that has been copied-on-write is then a new pointer and gets its text regenerated. Holding the shared pointer alongside the cached text keeps the address from being reused while it is cached. Any other code that took mutable iterators over manifest.snapshots or wrote through them still needs a look, since those iterators are now const.

Tests should check the following. Copying a list and then mutating one copy through operator[] or back() leaves the other copy unchanged. Const access never clones: the shared pointers stay the same after reading. sort_by_step keeps equal-step records in their order. erase_if returns the number of records removed. Equality holds between two lists that are separately constructed but equal in value. A failed manifest write leaves the catalogue's snapshots and dropped list exactly as they were.